Saving and loading a large case file uses far more memory than it should. The embedded database bytes are copied again at each nesting level while the archive is read. Loading and saving big cases should keep fewer copies of the same data in memory at once.

Right now `beginSection` reads every block the same way. It resizes `e->daten` to the block length, copies the bytes out of the stream with `readRawData`, and then checks the CRC. When the case file has already been read whole into a `QBuffer`, each nested section therefore copies its parent's bytes again. The embedded database gets duplicated once per level. A cheaper approach is to check whether `s.device()` is an open `QBuffer` and, if so, point `e->daten` at the parent's memory with `QByteArray::fromRawData`, then seek past the block. This only holds if the parent's bytes outlive the child block, and I believe they do because sections nest. If the seek fails, the data is damaged. Zero-length blocks and non-buffer devices keep the old copying path. The CRC still runs over `e->daten`, so corrupt data is still caught.

On the storing side, `RS_FileObject::ioData` can drop `m_data` once it has been written, and its header comment needs to say so. `cmdImport` should keep the CSV text only while the import runs. A test should load a nested archive from a buffer and compare the contents. It should also confirm that a truncated block or a CRC mismatch still fails.